Several test files each carry their own copy of the same whole-file reading code, and some also carry their own temporary-directory class. The Info.plist embedding test is one of them: it reads the source property list inline with an ifstream and a stringstream. These copies should be shared so the tests read files the same way and stay short.

Today this test opens the source Info.plist in binary mode with an ifstream, streams its rdbuf into an ostringstream, checks that the text is not empty, and compares it with embeddedInfoPlist(). Other test files do the same thing through a local readFile helper. Some also define a TempDir class built on mkdtemp and remove_all. The copies have already drifted: one TempDir has an entries() method and another does not. So I want one readFile and one TempDir in a shared support header under the tests' testing namespace. Each test then includes that header and uses those.

Here I call testing::readFile directly, since it is used only once. That lets me drop the fstream and sstream includes. The shared readFile has to open the file in binary mode, because the test compares bytes exactly. The empty-file assertion stays, so a missing source still fails loudly instead of matching an empty embed. The test's job is unchanged: the embedded bytes must equal the source file.